When the global-alignment keyframe test fails on a sampler comparison, the failure points at a shared helper's line, not at the check in the frame loop that called it. It does not say whether the left or right sampler differed, which makes failures slow to read. Sampler checks should fail at the call site, showing the compared values, with the same strictness as today.

Today `expectSameSampler` runs five separate `EXPECT_EQ`s on `options`, `forwardHomography`, `inverseHomography`, `forwardSkewCorners` and `inverseSkewCorners`. It is called twice per frame inside the loop of `KeysBlendLinearlyBetweenAndHoldOutside`. Any mismatch is reported at the helper's line, so I can't tell which call (left or right) produced it. One option is to keep the helper and wrap the calls in `SCOPED_TRACE`. Simpler still is a small function that returns `std::tie` of those five members. Then each call site becomes a single `EXPECT_EQ` on two tuples. The failure lands on the caller's line, and gtest prints both tuples.

The equality is unchanged: tuple `==` compares member by member, the same five fields as before. The cost is that a mismatch reports the whole tuple, not the one field that differs. I accept that. The tied references point into `got` and `expected`, which outlive the full expression, so there is no dangling. The function returns `auto`, which needs C++14, and `<tuple>` has to be included. Printing relies on each member being printable to gtest, which it probably already is, since the old per-field checks printed them. The test still pins that both samplers match field for field on every frame.